In the ChartSeriesKeepRisingXAndColourSinglePoints test, one AddPoints call has two spaces before its trailing comment, unlike the single space its neighbours use. This should be brought into line so formatting stays uniform and the line stops showing up as noise in later edits.

The test clears series s and adds three point batches. The middle call, AddPoints(s, x2, y2, 3, 100, 2, 1, 1), carries the comment "x' = 100 + 2x, y' = 1 + y", and that comment is preceded by two spaces. The assertions that follow check PointCount(s) equal to 7 and the keys 1, 1, 5, 9, 100, 112, 116. None of that changes. The only issue is layout: this one comment is spaced differently, probably a leftover from an earlier formatter setting or a hand edit.

I am changing the gap to a single space and leaving the code and the comment text as they are, so the test's behaviour and expectations stay the same. I am not reformatting the whole file, because that would bury this small fix under unrelated churn next to the benchmark work happening elsewhere. No new test is needed, since the existing test should pass exactly as it does now.